The command engine is tied to the system detector. After an MCU/FPGA reset it calls the detector directly to find the controller again, so the engine cannot build or be tested without pulling in detection. The engine should only ask for "a way to re-find the controller", which whoever owns detection supplies, and it should still work when none is given.

Today `reconnectAfterReset` checks `m_detector` and calls `m_detector->probeSystem(m_listTcp, onResult)`. That pointer is set through `setDetector`, and this file includes `detect/SystemDetector.h` only for that call. The dependency runs the wrong way: detection already depends on the engine through `setEngine` and `linkTurns`. I replace the pointer with a `ResetProbe` held by the engine. It has a probe callable that takes the network flag and a done callback, plus a cancel callable. The detector installs it in `setEngine`, capturing a `QPointer` so a destroyed detector reports not found instead of crashing. I choose a pair of `std::function`s over a small abstract interface so the engine carries no detector type at all, and so tests can plug in a lambda.

The include disappears here and in the other engine file. In `reconnectAfterReset`, an unset probe takes the same `onResult(false)` path that a null detector took. Tests should cover three cases: no probe installed, which gives the retry/failure path; a probe that answers true; and a probe whose detector has been destroyed, which should act as false.